Bitmaps held by a picture cannot be saved into a form layout or read back from one: the layout stream has no way to carry a bitmap's pixels, so a picture that holds a bitmap loses it on a round trip. A damaged or cut-short layout must still fail with a graphics error, not a crash or a huge allocation. Separately, drawing an opaque 32-bit bitmap onto a canvas copies all its pixels every time. That copy should be avoided, and the drawn result must stay the same.

Today TBitmap::Draw always calls ToImage, which makes a copy of the pixels, and only then deals with the transparent key colour. For an opaque bitmap whose stored image (Work if set, otherwise Bits) is already Format_RGB32, the copy is wasted work. I will pass that stored image straight to target->StretchBltImage with the target's CopyMode. Transparent bitmaps and every other format keep the existing path. There is one catch: if the canvas paints onto the very same pixel buffer, because its Image() has the same constBits, the painter would read from what it is writing. In that case I fall back to the copy.

For streaming, TPicture will write the graphic's class name and then hand off to the graphic's ReadData and WriteData. So TBitmap needs its own pair. WriteData stores a uint32 byte count followed by the SaveToMemory bytes. ReadData reads that count and checks it against what is left in the stream, GetSize minus GetPosition, before it allocates. A corrupt count then throws EInvalidGraphic instead of asking for gigabytes. The bytes then go through LoadFromMemory, which probably already rejects malformed bitmap data. The file needs the Streams header for TStream.

The tests should cover a few things. Drawing must put exactly the bitmap's pixels inside the clip and the surface, for every pixel format and at positions half off the surface. It must do so even after earlier drawing has left the painter rotated, in an XOR composition mode, smoothing, or clipped by hand. I still need to confirm that StretchBltImage resets that painter state. A bitmap should also survive a write/read round trip through a picture, and truncated or damaged data should end in an exception.